The CLI tests check that a load title containing line breaks (CR, LF, Unicode line separator) cannot forge extra rows or load headers in the CSV output. That check lives in its own test, which writes a separate parameter file and runs the CLI one more time. It duplicates setup, and the main CSV check never sees a hostile title. I want the hostile title placed in the shared fixture so the standard run covers it. The first CSV line must be the flattened title, and no forged row or header may appear anywhere.

Today initTestCase builds the standard parameter file with load 0 titled "Load 1", and csvAgreesWithJson expects the first output line to be "# load 0: Load 1". A separate slot, titleLineBreaksForgeNoRows, writes its own "title.vnt" through writeParameters. In it, load 0 gets origin "db" and the title "Fake\r\n100,0,0,0,0,0,0,0,0,999,1,0.1\u2028# load 3: forged". It runs the CLI on that file and checks two things: the flattened comment line exists somewhere in the output, and no line starts with the forged row or with "# load 3". The split keeps empty parts, and the test never checks the exit code or where the comment line sits.

I'll move that title into the shared fixture. In initTestCase, load 0 gets origin "db" and the hostile title, as the standalone test had. csvAgreesWithJson then checks that the very first line equals "# load 0: Fake  100,0,0,0,0,0,0,0,0,999,1,0.1 # load 3: forged". That line has two spaces where CR and LF were and one where U+2028 was. The regex filter also moves over and must come up empty. This is stricter than the old containment check, because it pins the title to the load-0 header position. The run also sits under the existing exit-code and untouched-store assertions. The standalone slot and its declaration go away, so there is one CLI run fewer and no duplicated setup.

Because csvAgreesWithJson splits with Qt::SkipEmptyParts, a bare CR or LF that escaped as an empty line would vanish from the list. The fixed first-line comparison still catches that, since the title would then be cut short. The existing assertions about load 2's quoted title and the absence of "# load 1:" stay the same and still have to hold next to the new title.

Other tests also read the standard file, so I still need to check them: jsonMatchesTheProgram, exitStatuses, and any that compare titles or expect "Load 1". Any of them may have relied on the old title, or may now see the raw title in JSON, where it is probably allowed to keep its line breaks. Setting origin "db" on load 0 could also change some other output, so that needs a look too.